When the desktop session ends the program (SIGTERM), it simply goes away. Edits that were never saved are lost. If a write to the adapter was under way, nothing at the next start says it did not finish. A second start with LOAD and a file also does nothing for the instance that is already running.

The wanted behaviour:
- A second start brings the running window to the front. It loads and writes the given file as at start-up when no set is open, and refuses with a message when one is.
- A termination asks nothing and aborts a running job. It keeps a set with unsaved changes, and the next start offers that set back.
- A write that was cut short is reported at the next start, with its port.

Today `StartUpTimer` walks `CommandLine_.Options` directly. For LOAD with an existing file, it reads the parameter file into `Document().Record` and goes on from there, possibly into `aWriteExecute`, and then sets `StartupDone_`. `RunJob` calls `JobRunner_` synchronously and inside its own event loop. Nothing records that a job is running. There is no path by which anything outside the form ends it or hands it a command line. To reuse the start-up load for a second start, I pull that loop out into `LoadFromCommandLine`, which takes a command line and reports whether it loaded. `StartUpTimer` then calls it with `CommandLine_`, and only when nothing was loaded does it offer a kept set.

`HandOver` always raises and activates the window, and passes a LOAD with a file on to `TakeHandOver`. That function must not load at a bad moment. While start-up is unfinished, while a job runs, or while a modal question or file dialog is open, it retries after 250 ms with `QTimer::singleShot`. For that I need a `JobRunning_` flag set around the `JobRunner_` call. Interrupting the running job or the dialog is the other option the code suggests, but it would pull work out from under the user, so I defer instead. Once it is free to act, an open document refuses the hand-over with `HandOverSetOpen` naming the file, because loading would replace the open set. `Terminating_` stops the retry chain.

`EndBySignal` must ask nothing. The usual check is `HasUnsavedChanges`, but during a write the job is sending the record, and the record must only be compared, not stored into. So while `JobRunning_` is set, I compare `Saved_` against the record with `memcmp`, and only if a document is open. When something changed, `KeepRecoverySet` keeps the record, the adapter mode and the file name. `QCoreApplication::exit(0)` then ends every event loop, including the progress window's, so the job is aborted as by Abort. Any message raised afterwards does not wait for an answer. A second signal returns early.

For an interrupted write, `aWriteExecute` sets a mark with the port and file before `RunJob`. It clears the mark afterwards if the write succeeded or the program is not terminating. A failed write that was ended by the signal therefore leaves the mark for the next run. `FormShow` takes the mark before anything can write again, storing its port or "?" when the port is empty. `StartUpTimer` then warns with `WriteCutShort`.

`OfferRecovery` accepts only modes 1 and 2, read from the low byte of `Header.AdapterMode`, and asks `RecoveryOffer` with the origin, or with `RecoveryNoFile` when the origin is empty. On yes it:
- restores the record and clears `CurrentFileName`, because the source file may have changed, so the set is saved under a name the user chooses;
- sets the `RecoveredParam` caption suffix;
- disables `AdapterSelect_` and opens the editor;
- zeroes `Saved_`, so the set counts as changed.

`DropRecoverySet` runs whether the user accepts or not, so a set is offered only once.

Outside this form, the header needs the new members. The recovery helpers, the SIGTERM hook and the second-instance channel need wiring, which I still have to check. The instance check for a second start no longer writes a count. The language files need the new message keys.

Tests should pin down:
- a hand-over with a set open warns and leaves the record untouched;
- a hand-over during a job or a modal dialog is taken only afterwards;
- a signal with no changes keeps nothing, and with changes keeps a set;
- a terminated write leaves the mark, and an empty port reports as "?";
- a kept set with another mode is dropped without a question;
- a declined offer still removes the set.